A personal search splits the home folder into seeds and runs several at once, but seeds are launched in plan order. Folders where planning stopped (too deep, too many entries, or unlisted) still hold whole subtrees. When one of them happens to sort late, it starts last and then runs alone while the other runners sit idle, which stretches the total search time. Seeds like these should start ahead of the rest, with no change to which seeds run or to the coverage that is reported.

Right now the runners in `runWithStatuses` share a cursor, `runners.nextSeed`, and index straight into `plan.seeds`. Launch order is therefore the order the planner produced, which is probably just the order of the paths. The planner also records `plan.deferred`, the folders it stopped descending into. Each of those is a seed that holds a whole unexplored subtree, so it is likely to be the longest run. If one of them lands near the end of `plan.seeds`, it is taken last and finishes long after every other seed.

I'll build a separate launch order once, before the runners start. First come the seeds whose URL is in `plan.deferred`, kept in their relative plan order. The rest follow, also in plan order. Each seed appears once. A set of deferral URLs keeps the membership check simple. I'm keeping this local rather than changing the order of `plan.seeds`, because `plan.coverage` and other code probably rely on the plan's own order. Only the launch sequence needs to change. `serveSeeds` then reads its bound and its next seed from the launch order instead of `plan.seeds`. The stop and cancel handling stays as it is. A deferral whose URL is not a seed just matches nothing.

The test should create ten shallow folders that sort first and one folder `t` that has a deeper file. The maximum depth should be 1, so `t` is deferred. The scan callback records each launched seed and waits until eight have launched. The test then asserts that `root/t` is among the first eight launched, that all eleven seeds ran, and that coverage is still complete.